Several Windows test fixtures each build their own scratch folders and file paths under the system temp directory. Each one calls GetTempPathW into a fixed buffer and concatenates a name. They vary in whether they clear stale content, check that creation worked, or make names unique per fixture. The tree and usage-panel tests should get temp locations the same way the other suites do, with one consistent behaviour.

Today the tree fixture's SetUp gets the temp path into a MAX_PATH buffer. It builds a name from the L"torvex-tree-" prefix, the process id and a static counter, calls RemoveTree on that folder, then asserts CreateDirectoryW succeeds. The usage panel fixture fetches the temp path the same way and appends L"torvex-metrics-<pid>.tsv" to make g_metricsPath. Other suites (launcher, save-failure, workbench) copy the same pattern, often without checking creation at all. A shared temp-files helper is being introduced for all of them. So here I replace the folder code with MakeTempFolder(L"torvex-tree-") and the metrics path with TempPath(...), keeping the process-id file name so the file path stays as before.

The old code asserted on CreateDirectoryW directly. The helper probably reports a failure through gtest assertions instead of a return value. So right after the call I check ASSERT_FALSE(HasFailure()), which stops SetUp before a host window is created against a missing folder. I still need to confirm that MakeTempFolder keeps what the tree tests relied on. That means a fresh, empty folder per fixture instance (the old counter plus RemoveTree), and a failure raised when creation fails. A test should pin down that two fixtures in one process get distinct, empty folders, and that the metrics path lands in the temp directory.